Imported channels that arrive while a new channel table is loading or replacing the old one are held and joined only by the main form. Any other caller that appends during that window writes into the outgoing table and loses the records. The catalogue should hold such records itself and add them to the new table once it is in place.

Right now the main form keeps its own heldImport_ list. AddImported checks whether the catalogue is Loading or Replacing and parks the records there. CatalogueLoaded later appends them and refreshes the view, but only once the state is no longer Replacing. Catalogue::AppendMany knows nothing about this and always changes the current table. So the rule lives in the wrong place, and other callers can still append into a table that is about to be discarded. I'll move the holding into Catalogue: in those two states AppendMany copies the records into held_ and returns false. When ApplyTable puts the new table in place, it appends the held records. If the catalogue is Idle at that point, it also starts a rebuild so the shown rows include them.

The bool result lets AddImported refresh its view only when the records really went in. That lets me delete heldImport_ and its handling in CatalogueLoaded. The test should reload to reach Replacing, append one local channel, and check that AppendMany returns false. After settling, the channel should sit at index 1000 + 10 + 1 of the new table, with rows matching the filters. A second append while idle should return true and take effect at once.